The document code keeps private copies of string-table and tool-bar command ids, and the message-box code hard-codes the save-prompt id and a caption offset. These numbers can drift from the real resource ids. Every caller should take its ids from one shared platform source instead.

In the export check, CheckBeforeExport reports a rule violation or a missing song id through ShowFailure, using DocStringId::ExportFailed, ExportRuleViolation and SongIdRequired. DocStringId is a local enum in the document header. It sits next to DocCommandId, which holds the snap and timeline combo ids, while the message-box header defines kSaveChangesPromptId and a "+ 799" caption rule. Several places each keep their own numbers, and nothing ties them to the resource table. I am moving all of them onto the shared StringId and CommandId headers, not patching the local enums in place, so each id has a single definition.

In this file I only need to add the StringIds include and rename the three ids. The behaviour does not change as long as the shared values match the old ones, and that needs checking. The other users need the same treatment. The import, new-document and compatibility-prompt code switch to StringId and to CommandId::SnapCombo/TimelineCombo. The message-box test uses StringId::SaveChangesPrompt. CommonButtonCaptionId becomes ButtonOk plus an offset, which assumes OK's button id is 1 and that the captions run in button-id order. A test should pin those caption ids.